When a stored name in a listing contains control bytes, the full name after the TAB has them turned into "?". That text can't be handed back to extract or delete the member, and other members may collide with it. The full name should name its member exactly, the columns should stay printable, and messages should match it.

Today ListingWriter::add appends printableName(m.name) after the TAB, so "evil\n ------\tname" comes out as "evil? ------?name". That keeps the line whole, but the mapping loses information. The viewer passes that string back to extract or delete, and nothing in the archive has that name. Worse, a "?" name could match a different member. I want an escaping that can be reversed: control bytes become "%XX" in upper-case hex, and a "%" that would otherwise read as an escape becomes "%25". That form goes after the TAB. The columns keep using printableName, because their widths are fixed and "?" still fits there. I'm rewording both header comments to say which form is used where.

The bridge messages (Extracted, Refusing, Cannot extract, Deleted) still print the raw m.name and need to use the listed form too. A name that matches nothing should fail, not silently succeed. That includes the "?" form the columns show. The update path also needs a look so its match logic agrees. Tests should cover zip, pak and arj: every output line free of control bytes other than TAB, and every listed name extracting and deleting only its own member.